The drawing context can only copy pixels between surfaces. The dialogs' paint code also fills rectangles, draws lines with a pen, sets single pixels and draws or measures text, and none of that works on the new portable surface, so the windows cannot paint their contents. Add these operations with the same results the application expects from Windows GDI: fills and lines stay inside the clip rectangle, a line stops short of its end point, and text can be measured as well as drawn, optionally centred. The client area must look pixel-exact at zoom 1.

Today CDrawContext holds a selected 24-bit surface and a clip rectangle, and its only drawing operation is BitBlt. BitBlt clips, then memmoves rows, walking upward when the source and destination overlap. Pixels are three bytes per pixel, reached through selected->Row(y) plus x times 3. Everything else the paint handlers call, such as FillSolidRect, SelectPen, MoveTo, LineTo, SetPixel and DrawText, has no body here, so that is what I need to supply.

FillSolidRect intersects the rectangle with clip, returns when the result is empty or no surface is selected, and writes the colour byte by byte. The bytes go in blue, green, red order using BlueOf, GreenOf and RedOf, because the surface keeps the GDI byte layout. SelectPen and MoveTo only swap state and return the previous pen or position, as GDI does. SetPixel checks the point against clip. LineTo always updates the current position, even with no surface selected, and then runs Bresenham from the old position up to, but not including, the end pixel, matching GDI's rule that lets consecutive LineTo calls join without double-plotting. A pen of width 1 or less plots single pixels. A wider pen stamps a square of pen.width pixels at each step, offset by (width-1)/2, so the square is roughly centred on the line. That is cruder than GDI's geometric pens, but it is probably enough for this application's wide lines, and I will check that.

Text is the awkward part. This file works only with raw bytes and has no toolkit dependency. Rasterising glyphs needs fonts, and those come from Qt. I could paint with a QPainter on an image that wraps the surface, but that would tie the portable context to Qt. Instead I add a small global text-renderer hook that the Qt layer registers. DrawText asks it to Measure the text. With DT_CALCRECT it sets rect.right and rect.bottom from the measured size and returns the height without drawing. Otherwise it calls the renderer's Draw with the surface, the clip, the rectangle and whether DT_CENTER is set. With no renderer registered it returns 0 and draws nothing. I include cstdlib for std::abs.

Other files have to follow. The header needs Pen, the pen and position members, the DT_ flags and the renderer interface with its setter and getter. The Qt platform setup also has to register a renderer before any dialog paints, or text will silently go missing, so that still needs a look.

Tests should check that a fill clipped against clip touches nothing outside it and writes the bytes in B, G, R order. Horizontal, vertical and steep diagonal lines should all stop one pixel short of the end, and a zero-length line should plot nothing. A width-3 pen should cover the expected square around each step. MoveTo and SelectPen should return the previous values. DrawText should return 0 without a renderer, and with a stub renderer DT_CALCRECT should resize the rectangle without drawing.